The squad strip keeps pointers to the army's squads, and a tap on a unit reads the name or description through them. When a battle regroups the shown army, those squads are replaced, so a tap can land on freed or wrong data. A tap should always name the unit the strip is actually showing, even after the army is rebuilt under it. Tests should stop reaching into squads through the strip.

Today CSquadStrip::SetArmy appends each CSquad* to m_squads next to its CIconItem. It sorts both arrays together by force coefficient, and OnPenDown calls m_squads[index]->GetUnitType() for the hint or the Describe call. When the army is reassigned, for example by a battle that regroups it, those squads are replaced, so the stored pointers go stale. An earlier test only checked that the regrouped army gets pushed to the strip at once. That does not cover a tap that arrives while the old elements are still up. The strip only ever needs the unit type, so I'll capture the type when SetArmy runs and keep it in m_types instead of the squad. Re-fetching from the army on each tap would not be right either, because the indices may no longer match what is drawn.

The public GetSquad accessor becomes GetUnitType(i), and the CSquad forward declaration goes. Callers that read counts through GetSquad must switch to the element's top text. That covers the invasion and robbery tests and StripUnits. The sort swap and Clear move over to m_types, and a null type still gives coefficient 0 and an empty hint. The test should tap once, then Assign a rebuilt army to the shown one, tap again, and expect the same name.